Replacing text across a site skips every UTF-16 page. Such pages start with a byte order mark, and their NUL bytes make them look binary, so they end up in the skipped list even when they hold the text. Search already reads UTF-16 pages as characters, so replace should handle them too. Each UTF-16 page should be rewritten in its own byte order with its mark kept, under the same line rules as any other page. A page that cannot be decoded cleanly must stay untouched and be reported as failed, never damaged.

Today `rewrite` reads each file in pieces and returns `Outcome::Skipped` as soon as a piece holds a NUL byte. That guard exists because rewriting line endings would corrupt a binary file. A UTF-16 page has a NUL in almost every other byte, so it always trips the guard. The signal I can trust is a byte order mark, FF FE or FE FF, at the very start of the file. I only check on the first read, when `kept` and `carried` are both zero and at least two bytes came back, and I do it before the NUL test.

Streaming UTF-16 through the existing piece loop would mean handling surrogate pairs and CR/LF code units split across piece boundaries. Re-deriving the line logic per code unit would also be easy to get subtly wrong. I prefer to read the whole page, decode it to UTF-8, and run the same `replaceLinesWhenChanged` that other text uses, so the line rules match exactly. Then I encode it back, put the original mark in front, and write from offset 0. Holding the whole page is acceptable because UTF-16 pages are rare and small. To keep memory bounded, anything past 64 MB fails with a message naming the limit instead of being read in.

There are several edge cases. If the old text is neither ASCII nor valid typed text, it cannot occur in decoded characters, so the page is simply `Unchanged`. A lone surrogate or other invalid UTF-16 cannot round-trip, so the page fails with "not valid UTF-16: left as it is" and is not written. A decoded NUL still means it is not really text, so that case is `Skipped`. If the new text cannot be encoded back, it fails rather than writing half a page. `hits` comes from the replacement result, and nothing is written when nothing changed. I still need to confirm that the conversion helpers I plan to use behave as I expect on both byte orders.

Tests should run both byte orders over several cases. I want mixed CR LF and LF with a last line lacking a terminator, plain ASCII, a character beyond the first plane (surrogate pair) between two matches, and a no-match page that must be byte-identical afterwards. Each case should also assert the hit counts and empty failed and skipped lists. A lone-surrogate page must land in `failed` with its bytes unchanged. The existing `utf16` test helper sits after the search tests, so it has to move up for the replace tests to use it.